When an object is released on the collector thread, arrays held in its slot array (a call's locals, an array struct's elements) have their reference counts changed right there on the collector thread, and the slot block is freed at once. An array's count belongs to the main thread, so this races with it. Those arrays should instead be handed back and let go on the main thread. The block that holds their values must stay alive until they have been let go, and then be freed there too.

Today `FreeMembers` clears every slot with `RValue_Clear` and frees `slots` right away, whether or not a hand-back record is passed in. Strings and arrays elsewhere already go through the `GCHandBackRecord`, with deferred values drained in `GCSweep_Drain` on the main thread. The slot array is the gap. Handing back a pointer into `slots` only works if the block outlives the drain, so the block itself has to be deferred. Copying each array value out into a fresh allocation is the other option the code suggests, but that means a new allocation per value on the collector thread. Keeping the block and freeing it later costs one entry.

So the record gets a list of blocks to free, grown with `GC_GrowDoubling` like the other lists. In `GCSweep_Drain` the blocks are freed only after both the deferred values and the deferred arrays, from the last one down. The count drops before each free, so a drain stopped by the budget picks up where it left off. `GCSweep_FreeHandBack` also has to free the list itself. If growing the list fails, the block is simply kept (leaked) rather than freed, because values inside it may still be waiting. In `FreeMembers`, only slots of kind array are appended as deferred values, and only when a record is given. Other slots are cleared at once, and the block is freed immediately when no array was seen.

A test should build a struct with a number, an array and a number in slots, then release it on the collector thread. It should check that exactly one deferred value points at the array's slot, that the array's refCount is unchanged, that the block is recorded, and that the other slots are undefined. Then it should drain by hand and confirm the count drops.